The benchmark times the relink step by calling eta_link_lists on the factor's row list. That call rebuilds the list from the row chains, which only the library build keeps. The later column replacements and solves then walk a list the factorization did not produce, so their timings and results are wrong. Those later phases should see the factorization's own row list.

In run, after the spike timing, I call eta_link_lists(&b->up, 2) reps times to measure relink_us, and then go straight on to the column replacements and solves. eta_link_lists rebuilds the row list in b->up.aux, aux_head and aux_tail from the row chains (aux[].first). The comment I want beside it says only the library build keeps those chains. So in this harness the rebuild can probably leave the list different from what the factorization set up, and every later phase walks that altered list.

I will keep the relink timing and restore the state around it. Before the timed loop I copy aux[0..n] (n+1 entries) and the head and tail. After the loop I copy them back. Skipping the relink measurement would lose a reported number, and making the harness keep the chains is a larger change. A test should check that the replacements and solves give the same results whether or not the relink timing runs.